When the analyser's status message is handled, only a failure of the database engine, such as a full disk, stops the message from being acknowledged. Any other exception thrown inside a step is not caught there. A screen data report whose writes fail partway keeps the earlier writes and moves the in-memory tube model anyway. The message is then sent again to a restarted host, which finds a half-stored tube or a model one step ahead. What is wanted: any failed step leaves nothing of the message behind, the whole message goes unacknowledged, and a resent message plays out exactly as a clean run would.

Today routeNewDataEvent compares databaseFailures() before and after a record. That count only grows for engine failures, here and in result calculation. The guard template catches platform::Error and nothing else. A std::exception, for example an out-of-range subscript in a step, is either not caught there or not counted. RetrieveTubeData also has a problem of its own. It walks the load chain, calling MoveLoadChain, loadSampleCup and loadTubeInError, then calls CheckForWhiteError, RotateIncubator and MoveLuminometer, each writing as it goes. When one write fails, the ones before it stay in the database, and the positions, current sample and sequence numbers have already moved in memory.

I want to count what actually matters: any failure that left a handling incomplete. So databaseFailures becomes handlingFailures. guard also catches std::exception and sends it to a new publishForeign, which publishes it in the same "procedure|source" form and counts it. For the screen report, I move the loop out into moveTubes and run it inside the reckoner's runAsOneUnit, so its writes commit together or not at all. The database being undone is not enough, because the model in memory has moved too. I add a snapshot, tubeModelState: the three lanes with a copy of each tube, the queued event count, the current sample and its ids, cup and sequence numbers, plus the adjustment and empty-chain flags. restoreTubeModel puts that snapshot back when the unit fails. I prefer this to trying to apply the moves in reverse, because the moves have no clean inverse.

Inside the unit, a failure that is reported but not thrown would let the unit commit. So I compare the layer's own count before and after, and throw a local StepFailed to force the undo. After that I restore the model and return false. If something escapes that cannot be reported, I still restore the model before rethrowing. Whether runAsOneUnit really rolls back on any exception needs a look.

The message is sent again whole. Once one record fails, the records after it in the same message must not be stored, or the resend would meet half of itself already saved. I add m_bStatusMessageFailed. It is cleared on RawMessage, which begins a message, and set when a status record or the raw message fails. While it is set, later status records answer false without being handled. ResultInfo ends the message and clears the flag. Messages that carry no result record need checking: the next RawMessage resets the flag anyway.

A test should fail each write of each message in turn, using a full-disk VFS. It checks that no row and no step of the model remain. Where a new host can pick the message up (a cup's load, a result's finish), it restarts the host, resends the message, plays the run to the end, and compares every table except the raw log against a run without faults.